The conversion between host times and Windows file times (100 ns ticks since 1601) is written out by hand in several places, each with its own copy of the epoch offset and tick rate. The conversions should share one definition so that they cannot drift apart and so a fix lands everywhere at once.

In SetFileTime's helper, a FILETIME value becomes a timespec like this. It subtracts 116444736000000000, the 1601-to-1970 offset in ticks. It divides by 10000000 for seconds and multiplies the remainder by 100 for nanoseconds. When the remainder goes negative, it borrows a second so tv_nsec ends up non-negative. FileTimeOf and the registry parser's lastWrite do the opposite direction with 11644473600 seconds times 10000000. The same constants are spelled three different ways, in signed and unsigned forms. I want one shared helper, FileTimeTicks(seconds, nanoseconds), plus a ticks-per-second constant. The forward conversions become calls to FileTimeTicks. The reverse one uses FileTimeTicks(0, 0) as the epoch offset and the constant as the divisor.

I keep the 0 and all-ones early return and the negative-remainder borrow exactly as they are. The registry path has to cast seconds to int64_t and cast the result back to uint64_t. Its existing bound of seconds below 1'000'000'000'000 keeps the cast of seconds in range, but not the tick count, which passes INT64_MAX once seconds exceed about 910'692'730'085. A test should pin down that 1970-01-01 maps to 116444736000000000 and back. It should also round-trip a pre-1970 time with a nonzero nanosecond part, to exercise the borrow.